An integer variable can keep a range of values or drop a single value, but it cannot drop a whole interval of values. Constraints such as pairwise non-overlap of operations need to forbid a window of start times. Removing such a window one value at a time is slow on wide domains.

Today, KeepRange maps [lo, hi] onto domain indices with m_intSpec->LowerBound and calls KeepIndexRange. Exclude only handles one value. I want the opposite of KeepRange, built the same way. An instantiated variable succeeds only if its value lies outside [lo, hi]. Without an int spec it fails. The bounds are clamped to kMinInt and kMaxInt, which also keeps hi + 1 from overflowing. The index range runs from LowerBound(lo) to LowerBound(hi + 1) - 1. If that range is empty, no value falls in the window, so the result is just HasValues(). Otherwise I call a new FiniteDomain::RemoveIndexRange.

That domain call narrows the bounds when the window touches min or max. It clears the domain and fails when the window covers everything. It clears bits for an interior hole, but it skips the hole when the universe exceeds kMaxExplicitSize, which weakens pruning without breaking correctness. The non-overlap support code probably uses this. Tests should cover:
- an instantiated value inside and outside the window
- a full-cover wipeout
- a window touching one end
- an interior hole
- a window between existing values
- a window reaching past the int limits